The core drawing insists on a fixed 300×340 minimum size, and its explanatory picture is drawn at that size only. On small screens such as a 1366×768 laptop, the stage windows and their menu bars cannot fit. The drawing should be allowed to shrink, with its explanation scaled down to the room it has.

Today the CoreDrawing constructor calls setMinimumSize(300, 340) outright. paintEvent hands paintDesignOrExplanation only the widget, the design and the explanation painter, so the explanation is drawn in fixed coordinates meant for that 300×340 area. The widget cannot shrink, and the window containing it cannot shrink either. The same pattern probably exists in the sibling drawings, such as CoreWindowDrawing and ConductorLayoutDrawing, so they should all get the same treatment.

I'll put the area the explanation is designed for into a local constant. I'll pass it to paintDesignOrExplanation so the explanation is scaled into the real widget size rather than clipped. I'll derive the minimum as that size times a shared smallest-scale factor, probably declared in scene_painting.h. That header also needs a look to confirm how paintDesignOrExplanation treats an empty size, since SectionDrawing would pass QSizeF(). A test should open both stages and check that their minimum size hints fit 1358×700 with the menu bars still visible.